The loop statement compilers (DO…LOOP and WHILE) call the frontend statement loop directly to compile their bodies. This ties codegen and statement code to the frontend and driver layers. Loop bodies should still compile exactly as they do now, but without that upward dependency, so the layers can be separated cleanly.

In this file, CompileDoStatement and CompileWhileStatement compile their bodies by calling CompileStatementBlock. That function comes from the frontend statement_loop header, which is probably moving into the driver. The file also pulls compile_error and labels from the frontend folder, and those headers are probably moving to base. The call makes a statement compiler depend on the loop that dispatches statements, which is a cycle. Rather than keep including the frontend statement_loop header, I'll call through the entry hook on the state, st.entries.compileBlock. ConnectDriverEntries in the driver sets that hook to CompileStatementBlock.

The behaviour stays the same. The DO body still compiles after the optional ':' handling, and WHILE still reports "While not properly terminated!" when "end" follows. The For, If, Select and sub/function/interrupt compilers need the same switch to the hook. Every entry point must call ConnectDriverEntries before it compiles, because an unset hook would fail when called. A test should compile nested DO/WHILE programs and check that the output is unchanged.